When the server refuses a request, the message shown to the user starts with "Сервер не выполнил запрос:" followed by the raw HTTP status line, for example "HTTP/1.1 403 Forbidden:". That status line means nothing to users. Refusals should read "Сервер отказал:" followed by the server's own explanation. A failed connection should get its own distinct message.

The UI tests for deleting a sale and deleting a referenced receipt still expect the shown info text to start with "Сервер не выполнил запрос: HTTP/1.1 403 Forbidden: " or "… 409 Conflict: ". Only after that does the server's reason appear, such as "На документ ссылаются операции с деньгами № %1…". The wording is changing so that a refusal reads "Сервер отказал: " plus the reason, with no status line. Other tests say an unreachable server should read "Нет связи с сервером …", so these two cases no longer share one prefix. These tests have to follow that change.

The lower layer's MemoInfo probably still keeps the full "HTTP/1.1 409 Conflict: …" text, since the loader tests compare against it. Only the user-facing message drops the status line. For the 403 case, where the reason text varies, I keep a prefix check with startsWith and leave the rowOf check that the sale stays in the journal unchanged. For the 409 case I pin the exact text, including the payment number, so the server's reason is shown whole after the new prefix.